Today the station window's thread does the board console's work: reading the port, running the steps, sending replies. When that thread is held up by a slow paint, a long log being laid out or a busy machine, a reply to the board can leave late. The console should run independently of the window, so that replies go out on time while the window is busy.

The window owns the serial link, the reply timer and the step engine, so everything happens on the GUI thread. Timer1 ticks straight into the engine, and chunkReceived calls Comm1ReceiveData directly. The work is moving to a console thread, with shown state reaching the controls through a relay. The bad-console-input test then breaks its own assumption. It polls station.record().LastChunk after each write and waits until that value matches the chunk's last 2048 bytes, normalised. Once the engine runs on another thread, that match can happen when only part of a burst has been taken. A value read across threads also says nothing about whether the last chunk has arrived yet.

Instead I connect to the console link's chunkReceived with a queued connection to a counter object that lives on the test thread. The counter adds up the bytes that arrive. It probably only sees a chunk after the engine has taken it, so I wait until the count equals the bytes written so far. After that, LastChunk is a plain QCOMPARE. This replaces the old polled QTRY_COMPARE on LastChunk after each write.